A page on the hand-made server can keep sending while it does not read its answers, or while its plug-in does not take its requests. Today the server keeps reading from that page anyway, so the surplus piles up in the server's own memory until a queue cap ends the session. Instead, the server should stop reading from such a page until the backlog drains. The page's data then waits in its own buffers, and a slow reader or slow plug-in no longer costs server memory.

In `runSession` the socket is polled for `POLLIN` whenever the session is not `ending`, and `receive` runs as soon as the socket is readable. Nothing links reading to how much is waiting elsewhere. A page that floods requests without taking answers fills the outbox toward `kMaxQueuedBytes`. A plug-in that stops reading lets its link's write buffer grow. I could keep relying on the cap to end the session, but that punishes a legitimate burst and still lets memory climb to the cap first. Pausing reads is gentler: TCP flow control pushes the backlog back onto the page. So I compute a `reading` flag that is false when ending, when the outbox `isFull()` (more than `kPauseBytes` queued or half-written for the page), or when the plug-in is full. That flag gates both `POLLIN` and the call to `receive`. `POLLOUT` stays requested while output is pending, so the outbox keeps draining and reading resumes by itself.

The plug-in's state lives on another thread. The plug-in side's write watch now signals `filled` on the transition, and `PluginServer` relays it as `pluginBacklogSig`. I still need to check that `drained` is emitted when the backlog falls again. The new `onPluginBacklog` slot stores the state in an atomic flag on the outbox. Setting the flag also wakes the session thread, so `poll` re-evaluates at once instead of waiting up to `kStopCheckMs`. Tests should check three things. A non-reading page stops being read and is read again once it drains. Plug-in filled and drained toggle reading. An ending session still never reads.